The device link no longer looks for edits on every cycle. When idle, it sleeps until the next status poll unless something wakes it. The wake comes from watching the window thread's whole event stream and its event loop going idle. That ties the link's timing to the GUI event loop and adds a global event filter. An edit that arrives without that wake probably waits until the next status poll. I want an idle link to go back to a plain fixed cycle that checks for pending edits each time round. Edits should go out promptly without depending on how the window thread behaves.

Today DataCycle clears m_bIdleTurn and runs UsbDataStep or NetDataStep, which now return whether a frame was sent. After a send it calls LookForChanges if the queue is empty. It then either pauses for cyclePause or calls IdleWait. IdleWait blocks on the exit, suspend and firmware events plus m_wake, for the longer of ChangeFeed::UntilNextPoll and cyclePause. Two things set m_wake. One is m_ktvCommand, through SetQueuedEvent. The other is WindowWorkWatch in LinkControl. It is an application-wide event filter that marks any event other than a WM_INPUTSTATUS_RECEIVED notice as work, and calls WakeForChanges on the dispatcher's aboutToBlock signal.

That is a lot of machinery to save an idle worker from checking for edits every cycle. The wake is only as good as the filter's guess about which events may have edited data. Anything that changes data without passing through the window thread's event handling probably waits for the poll. The simpler behaviour is more predictable. I will not widen the filter or add more wake sources; I will drop the idle wait. DataCycle goes back to calling the step and then Pause(cyclePause) every time, and the steps return void again. In UsbWriteStep, an empty queue calls m_changes.QueueNext and returns 0. That frame goes out on a later cycle, and its reply is read after it has gone out. NetSendStep probably needs the same treatment in place of HeadOrNextChange.

Everything that only served the wake goes. That covers HeadOrNextChange, LookForChanges, IdleWait, WakeForChanges, m_wake, m_bIdleTurn, SetQueuedEvent, and ChangeFeed::UntilNextPoll with its algorithm include. In LinkControl it covers WindowWorkWatch, its construction and its reset in Shutdown, and the QAbstractEventDispatcher and QCoreApplication includes. The header declarations and the m_windowWork member need removing too, and I should check whether SetQueuedEvent has any other caller. The no-link branch for the network keeps its noLinkWait pause, and the status poll stays wherever QueueNext decides it is due.

Two tests pin down wake behaviour and go. One is the view test on window-thread work, with its QAbstractEventDispatcher include. The other is the NetWorker idle-link test and its NoPollAfterTheFirst helper. What a test should hold now is simpler: with a long statusPollInterval, an edit still reaches the simulator as exactly one write frame within a few cycles, with no explicit wake.